The benchmark file still leans on process-wide state: it calls InitialiseTables and ParametresParDefaut for their side effects, copies parameters out of the global ParametresSystemes, and calls EvalueSysteme without a session. The rest of the code now keeps parameters and values per command. The benchmarks should build and measure the same work under that model, without shared globals.

Today the benchmark's Fichier() lambda runs InitialiseTables and ParametresParDefaut before ChangeLangue, the latter to fill the global ParametresSystemes. Options() then copies systems 1 through NB_SYSTEMES_PARAMETRIQUES out of that global, and SixEvaluations calls EvalueSysteme(s, NB_DONNES_MAX, chemin) against the global values. The commands now create a TSession on the heap and pass it to EvalueSysteme, and its parameters and values to ChargeDonnees. The tests fill TParametres with ParametresParDefaut(out), and the pass test no longer calls InitialiseTables. So the benchmark has to follow, or it will no longer build.

For Options() I fill o.Parametres directly with ParametresParDefaut, which drops the copy loop. In SixEvaluations I make one TSession with make_unique, as the commands do, because the six systems' values are large. I fill its ParametresSystemes with defaults once, outside the timed loop, and pass it to each EvalueSysteme. The session then carries over between iterations. That is probably acceptable, but I still need to check whether EvalueSysteme depends on values already present in the session. I drop the InitialiseTables call on the guess that table setup is no longer needed up front, as the pass test suggests. A quick run of both benchmarks should confirm they still complete.